When the page margins add up to as much as the paper's width or height, Print and Print preview go ahead anyway and produce a blank page. The Margins page accepts such values, for example a top margin of 30 cm on A4 or Letter. Instead of printing or previewing a blank sheet, both commands should show a message saying the margins leave no room on the paper, and then stop. Printing with sensible margins should work as it does today.

Today PrintAndReport calls PrintChart straight away. It only reports a failure afterwards, with a special case for PDF output. OnFilePrintPreview runs the optional page setup, then opens a QPrintPreviewDialog on state.Printer(doc) and draws through PrintChart. Nothing checks whether the margins fit inside the paper. When they don't, the layout is probably clamped so nothing inverts, and the page simply comes out empty. That is why the user sees a blank page with no explanation.

I want one helper, CheckMargins, that measures the document against the actual printer with MeasurePage and asks the layout code whether any width and height remain. If none remains, it shows a new message, 16396, and returns false. The "room" question belongs in the page layout module as MarginsLeaveRoom. It converts each margin to device pixels the same way the layout does, so the physical offset of an unprintable border is respected and the margins still count from the paper's edge. It requires strictly positive width and height, so margins summing exactly to the paper count as no room.

For Print, the check has to happen inside PrintAndReport, after the print dialog has run, because that dialog may change the paper. I guard against a null document there. For preview, I check before constructing the dialog, so no preview window opens at all. A unit test should cover exact-sum and just-under cases with and without a physical offset. A command-level test should cover the rest: Print still asks its dialog once, writes no file and records only the message. Preview opens no dialog. Restoring sane margins prints a one-page PDF again.